Application state sits in process-wide globals: data and temp folders, settings file name, program version and template/document folders. Tests have to reset those globals before every case, and the settings writer quietly depends on whatever was set last. I want startup to produce one settings value that callers pass around explicitly. The file-writing tests should build and hand over that value instead of editing shared globals.

Right now the file tests reset the globals in init() through globals::ResetToInitialValues(). The settings branch sets globals::dataFolder and globals::settingsFileName, then calls settings::WriteSettings() with no arguments. The certificate branch reads globals::programVersion. Once startup returns an app::Settings that holds an app::Context (version, data folder, temp folder, default template file, register file) and the settings functions take that value, the tests no longer need the global reset at all. Each settings case builds its own app::Settings, sets context.dataFolder, and calls app::WriteSettings(settings). The version comes from ProgramVersion() in app/Version.h, so that header replaces app/Globals.h.

The config file name is now fixed to config.json inside the data folder, so a test can no longer redirect it. In the full-disk test the target used to be reached by setting settingsFileName to the case's name. With the name now fixed, that case probably has to make sure target ends in config.json, or its expectations need checking. The other test already used config.json, so nothing changes there. The tests should still check three things. A failed write returns false. The reason is captured in the log. The old file stays intact. The certificate save should receive the same version string the context would carry.